AWR snapshots record workload statistics but no execution plans for the captured SQL. That leaves plan-based reporting on those snapshots empty. Each AWR snapshot should also store the plans of the statements it captures, the same way the Statspack snapshot path is getting plan capture.

Right now takeAwrSnapshot builds the bind set: the instance key plus SNAP_ID, PREVIOUS_SNAP_ID, BEGIN_TIME and END_TIME. It then runs the table-driven awrCaptures() through runCaptures at the requested FlushLevel and updates sys.wrm$_wr_control with the most recent snapshot id and time. Nothing in that sequence writes plan rows. Plan capture probably doesn't fit the generic capture table well, because it has to walk plans per statement rather than run one INSERT ... SELECT. So I'm adding a dedicated call, captureAwrPlans(session, binds), from the shared stored_plans header, which the Statspack path also uses.

I'm placing the call after runCaptures and before the control-table update. That way the SQL rows for the snapshot already exist when plans are gathered, and the snapshot is only marked most recent once its plans are in. Unlike the Statspack variant, it takes only the binds and no release or level, so whether AWR plan capture should respect FlushLevel still needs a look. A test should take an AWR snapshot after running a statement and check that plan rows exist for that SNAP_ID.